The restoration spends much of its time turning world coordinates into screen coordinates and back. It does this at every pixel and in every column of its triangle walks. Today each of these conversions is an out-of-line call into the graphics source file, so the hot loops pay call overhead they don't need. I want these conversions to cost no more than their arithmetic. Every result must stay bit-for-bit the same, including the clamping of far-off points and the handling of NaN.

Right now X_wtos, Y_wtos, X_stow and Y_stow are declared in the header and defined in the graphics source. The clamp helper to_screen_int and its SCREEN_LIMIT of 2^30 are file-local statics there. Since these are separate definitions, the compiler can't fold them into the callers' loops, and the walks take them per pixel and per column. The simplest fix that keeps the arithmetic exactly as it is: move the four bodies into the header as inline functions. The clamp helper goes with them as an inline function, and the limit becomes a constexpr. The header then needs <cmath> for std::trunc, and the source drops its copies so there is only one definition. I'm not reaching for link-time optimisation or macros. Inline functions keep the types and the single NaN-to-0 and ±2^30 clamp path, and they behave the same under any build.

The edge cases stay as they are. min_wx still maps to exactly min_sx and max_wx to max_sx, because the fraction-times-steps formula is unchanged. Truncation stays toward zero before the clamp. NaN still gives 0. The helpers now read the extern globals min_sx, wx_range, pixel_width and the rest from the header, and those must already be declared above the new code. The same pressure falls on vertical_crossing_y and Is_Parallel in the walks, so they probably want matching treatment. Any tests should pin the endpoints mapping exactly, the clamping of huge and NaN inputs, and round trips through stow and wtos.